The voice conversion job takes its inputs as three parallel lists of text: WAV paths, sampling rates as decimal strings, and bits-per-code as strings. Its flags are ints used as booleans. It also reports to the panel through numeric notification codes with a packed integer argument. Because of this, the panel and `vantor voice` each rebuild and reparse rows, and the three lists can drift out of step. I want each listed WAV file held as one record with a typed rate and bit count, the options held as plain true/false values, and the job to report to its panel through ordinary calls.

Today VoiceJobSettings carries WavPaths, FreqTexts and NbitTexts as separate string vectors, kept in list order only by convention. SaveFreqNbit, TempFileClean, PortUart and FlashNand are ints, so callers write checks like `TempFileClean == 0`. The header also defines VOICE_JOB_FINISHED, VOICE_JOB_PROGRESS and VOICE_JOB_ENABLE_OK as wParam codes. The CLI's TerminalPanel decodes the finished and progress codes in an if/else chain in post(w, l), and its message boxes live in a second class, StderrBoxes. The root cause is that the panel's list columns were flattened into parallel text arrays. Every consumer has to parse the rate and bits again and trust that the indices line up.

I'll replace the three vectors with a single `std::vector<WaveRow> Waves`. Each row has a path, a `std::uint32_t rate` read from the file, and an `int bits` that defaults to 4. The row gets a defaulted operator== so tests can compare rows. The four options become bools with the same defaults as before: TempFileClean stays on and the rest stay off. Some code still only wants the paths, for example keptEncodedPaths and the job's encoder loop. For that I'll add a `wavPaths()` helper rather than keep a parallel vector that could go stale.

The notification codes go away. They are replaced by a panel interface with setProgress, setOkEnabled and jobFinished, alongside the message-box calls. TerminalPanel then merges with StderrBoxes into one class. The code still needs a look: checkVoiceJobFiles must use `row.path` and `Waves.back()`, and that still assumes a non-empty list, as it does today with `WavPaths.back()`. The panel's own fill code and the CLI's option parsing must also build rows. Tests should check the defaults, that `wavPaths()` preserves list order, and that kept encoded files are listed as outputs only when TempFileClean is false.